The graphics layer cannot yet do two things the interface needs. It has no way to set the screen's display environments for a given screen rectangle, and no way to draw a plain filled rectangle in the interface's current fill colour. Callers that set up the screen or draw solid panels therefore have nothing to call. Both should work on the packet area and depth table the frame cycle already uses, and should fail quietly when they cannot proceed.

For the screen size, I set every non-null record in g_apFrameBuffers so that both buffers agree. Each one's disp.display gets the given rect copied in. The screen position is fixed at 8, 20 with a height of 256, and interlace is set to 1. A null rect does nothing. I leave the drawing environment's clip untouched, because the frame end builds its draw area from that clip, and the test should confirm the clip stays all zeros after the call. I write screen[0], screen[1] and screen[3] and leave screen[2] alone.

For the flat quad, I follow the existing packet helpers. I call Gfx_AddPacket on DepthEntry1 of the current frame buffer, which writes the link and returns the packet's address. I refuse the call when no frame is current or when s_bSmallArea is set, since in that mode the depth table's memory holds the packets themselves. A null return from Gfx_AddPacket means the area is full, and then I return 0. I build the packet in a local PACKET_FLAT_QUAD_T: I copy the head from the arena so the link is kept, then set length 6, the g_abFillColour RGB and PACKET_FLAT_QUAD. The four corners go in the order (x,y), (x+w,y), (x,y+h), (x+w,y+h). Working through memcpy avoids alignment trouble with the arena. The test should check the exact 28 bytes, the table entry now pointing at the quad, the cursor advancing by 28, and that drawing the table yields the matching rect call. It should also check that nothing is linked when fewer than 28 bytes remain, and that frame mode 3 refuses the call without moving the cursor.